Constraints and anchors cannot be made from inside a view's constructor today. `firstBaselineAnchor()` and `lastBaselineAnchor()` call `shared_from_this()`, which throws while the view is still being built and no shared pointer owns it yet. Subclasses that set up their own constraints in their constructors, which is a very common UIKit pattern, therefore fail. References taken that early should still work. Once a shared pointer owns the view, those references should bind to it. They should stay weak, so they never keep a view alive, and they should report "gone" once the view is destroyed.

Right now a `UIView`'s baseline anchors build an `NSLayoutItem` from `shared_from_this()`. Before this work `NSLayoutItem` was just a `shared_ptr<cw::LayoutItem>`. Inside a constructor `enable_shared_from_this` has no control block yet, so this throws. The leading…height anchors from `cw::LayoutAnchors` have the same need. Constraints, layout guides and the installed-on link all hold items through a plain `weak_ptr` that never existed for a view under construction. `NSLayoutItem` is becoming a class built on `cw::EarlyWeakPtr`. It accepts a raw `this`, and each `LayoutItem` now exposes `sharedLayoutOwner()` (pure virtual) and a `layoutLifetime()` token. In the view header, the anchors can then take `NSLayoutItem(this)` instead of calling `shared_from_this()`.

I need `UIView` to override `sharedLayoutOwner()` and return `weak_from_this()`. Before the view is owned that returns an empty weak pointer, and afterwards it binds, which is the behaviour I want. `UIView` is also a `UIResponder`, and I am adding `sharedResponderOwner()` with the same body. I am also inheriting `cw::AssociatedObjects`. The `earlyOwner`/`earlyLifetime` free functions are looked up for the `EarlyWeakPtr` template. Because `UIView` derives from more than one base that could match, a `UIView` argument would probably be ambiguous between the `LayoutItem` overload and a responder one. So I add exact-match overloads for `UIView` that go through the single owner and the layout lifetime. The alternative is to defer constraint creation until the view is owned, but that would break the constructor-time pattern the whole change exists to support.

Edge cases matter here. A view destroyed without ever being shared must still expire its token, so the `LayoutItem` lifetime has to end in time. I still need to check where `endLayoutLifetime` gets called, probably from the view's destructor. Tests should cover several things. A subclass constructor activates a baseline constraint without throwing. The constraint's `firstItem()` owns nothing before the view is shared and resolves to the owning pointer afterwards. After the view dies, `firstItem()` is empty while `identity()` still compares equal. A constraint never extends a view's life.